The table-driven test `failingToolFailsItsStep` declares its cases as an array of an unnamed local struct. This form is awkward for some toolchains and static checks, and may warn or fail to build. The test should build cleanly everywhere and still check the same three tool-failure cases.

Right now `failingToolFailsItsStep` builds `cases` as a C array of an anonymous struct with `tool`, `videotype` and `errorStart` members, then unpacks each entry with a structured binding. The unnamed local aggregate is probably what causes trouble with some compilers or linters. I want a standard type without giving up the structured binding in the loop. A fixed-size `std::array` of `std::array<QString, 3>` fits. Structured bindings work on it through the tuple protocol, so the loop body and names stay the same. I don't want to define a named struct at file scope because it would only move the declaration around and add clutter to a test class.

The outer array needs double braces for aggregate initialisation. The outer size of 3 now has to match the number of entries, so adding a case later means bumping it. The MP4Box, yamdi and zip rows stay as they are, including the `msgPackCancel` text from `m_language`, so the test still checks the same error prefixes. I still need to check that `<array>` is included. No new test is needed, because the existing cases should pass unchanged.